Path handling is written by hand in many places, each slightly differently: finding the file name after a separator or drive colon, finding the extension, stripping or replacing it. The editor command's source-name handling should follow the same shared rules as the rest of the program.

In substituteEditorVariables, I copy the source path into sourceName. Then I scan for the last '\\', '/' or ':' to find the base name, and append a "." when the base has no dot at all. The same scan exists in other files, with small differences: strchr here against strrchr elsewhere, and different checks for a leading dot. Fixing a rule in one copy leaves the others wrong. So I use the shared helpers from core/path.h here and in the other callers, and drop the local copies such as isSeparator, joinPath and copyText. Here the question is simply whether the extension part of sourceName is empty.

Behaviour should stay the same. An empty or null source still gets ".". "foo.c" and "foo." get nothing added. A dot only in the directory, as in "dir.d\\file", must still lead to "file.". Whether the shared helper counts ':' as a separator anywhere in the string, as the old scan did, needs a look. Tests should cover these cases, plus a leading-dot name.